The shell tests all draw on one catch-all support header. A test that only needs to run an SQL script against a database file, or read back message-box texts, still pulls in window helpers it never uses, and at least one test file keeps its own private copy of the SQL-runner. I want each test to depend only on the helpers it actually uses, with one shared way to run setup SQL.

The compaction test now gets `runSql` and the message-box recording through the broad shell support header. It seeds the grade file with a script that begins with "BEGIN;" and ends with "COMMIT;". Between them it deletes everything, inserts `kRecords * 2` records with 200-character names, and deletes the half with 番 >= `kRecords` to leave free pages. I am splitting that header into narrow support headers, one for the SQL-file runner and one for message-box lines, alongside the existing fixture headers. Then this file includes just those two and stops including the old header. The question-data test's local `runSql`, written straight on sqlite3, goes in favour of the shared one.

The shared runner will probably wrap each script in its own transaction. If it does, a script that opens with BEGIN would hit SQLite's "cannot start a transaction within a transaction" error. So the explicit BEGIN and COMMIT come out here and in the clearing test's `fillLessons`. I need to confirm that the runner really does batch the script. Otherwise the seeding would run row by row, which is slower but behaves the same. The tests should still see exactly `kRecords` rows before compaction, free pages to reclaim, and an open grade database afterwards.